The engine's auto-gain step currently does more than its name says. Besides working out the gain curve, it multiplies every channel by that curve and hands back per-channel output peaks through an array the caller has to supply. The same apply-and-measure loop appears in two places, once for each return path. I want the auto-gain step to only work out the gain, and the slice processing to apply it and collect the peaks. Audio output, output peaks and the returned last gain must stay exactly the same. The point is easier reading and maintenance, not a change in sound.

Right now `processSlice` declares a `channelPeaks[maxChannels]` array and passes it, along with the channel pointers, into `applyAutoGain`. That function has two exits. One is the steady case, which calls `steadyAutoGain`, stores the averages and returns early. The other is the general case, which builds the per-sample gain in step 4 from the auto-gain value, the on/off `amounts` and the `outputs`. Before returning, each path runs the same loop over channels, calling `kaveta::peakops::multiplyWithPeak (data[c], gains, n)` and writing into `channelPeaks`. The caller then folds those values into `outputPeaks` and `outPeak`.

The duplicated loop, the caller-sized array and the data pointers are there only so the function can finish work that belongs to the caller. I'll narrow `applyAutoGain` to `(int channels, int n)`. Its job is to leave the final gain curve in `gains` and return the last gain. I keep `channels` because the function still uses it, probably in the power averaging. `processSlice` then calls `multiplyWithPeak (channelData[c], gainScratch.data(), n)` inside the loop it already has, and uses the result directly for `outputPeaks` and `outPeak`. That loop is the natural home for this work, and the caller no longer needs a fixed array. The option of keeping the peaks array and only factoring the loop into a helper would still leave a function that silently changes the buffers.

The part I need to check is that `gains` inside `applyAutoGain` really is `gainScratch`'s storage. Both exits must also leave fully final values in it. The steady path already multiplied directly with `gains`, so its contents there must already include amount and output. The general path finishes them in step 4, whose comment I'll trim to drop "and applied". The return expressions read `amounts[n - 1]`, so the assumption that `n` is at least one stays as it is. The header declaration has to change to match. The order relative to `accumulateDisplay` stays the same, because the multiply still happens before it.

A test should check that processed samples, `outputPeaks` and the last gain are bit-identical before and after the change. It should cover both the steady auto-gain path and the moving one, and both mono and stereo. The benchmarks should show no regression from doing the multiply one level up.